Today the program understands only --help and --version on its command line; everything else is handed to Qt. Users want to drive Ticova from scripts and shortcuts. They want to render a click track to a sound file with no window or display, using the saved settings, optionally a named preset and a tempo, for a given number of bars or minutes, and with a useful exit status. They also want to launch with a tempo, preset or start request. When a copy is already running, those options should act on that window instead of being lost.

At the moment main calls AnswerCommandLine, which builds a throwaway QCoreApplication and a QCommandLineParser with only the help and version options. Those two print and exit before any window system exists, which is why they work on a headless machine. Every other argument goes on to QApplication. The single-instance guard then either claims the program or raises the first copy and returns 0, so anything typed after the program name is dropped by a second launch.

I want one parse that serves three uses: help and version, a headless export, and options for the window. For that reason I'm moving parsing into GUI::CommandLine::Parse over the argv strings, and it returns a plain value. Keeping QCommandLineParser would be possible, but it needs a QCoreApplication, and its result can't easily be forwarded through SingleInstance or tested on its own. A plain struct with optionals (bpm, preset, bars, minutes, exportFile, start, help, version, error) can be forwarded to the first copy and reused by RunCommands and the remote control. A parse error goes to stderr and exits with status 2. The usage text comes from CommandLine::Usage. Arguments the parser doesn't know should still reach QApplication for -platform and -style, and I need to make sure Parse doesn't reject those.

Export must run before QApplication is constructed, so it works without a display. It goes after QuietenSoundLibraries, because the synth is needed either way. ExportFromCommandLine loads the configuration and the extra settings, applies the preset if one is named, and fails with status 1 if it isn't found. The preset name is converted from UTF-8 to UTF-16 first, so names like "Étude" work. It then copies the current settings and overrides Bpm. LoadSoundFontInBackground now takes the configured soundfont.path. Both the export path and the GUI path pass it, so the signature change has to happen at both call sites. The length uses bars when bars were given and otherwise minutes. That dereferences line.minutes, so Parse must guarantee that an export always has one of the two, or else report an error. ClickTrackExport::Run checks the bounds again and returns an error string, which I print along with the path. On success it prints the seconds written and the speed ratio, and returns 0.

For the windowed run, SingleInstance gets SetForwardedOptions before Claim, so a losing second copy sends its options along with the raise request. Once the window is initialised, I install a command handler that calls window.RunCommands, and I apply this launch's own options through the same call. Both paths then behave the same. The handler is cleared after exec, next to the raise handler, so nothing calls into a window that has already gone. RemoteControl registers on the session bus in the same scope, and it probably does nothing when there is no bus.

ApplicationWindow also needs RunCommands, a PlaybackChanged signal for the remote, and menu entries for export and for choosing a SoundFont. Those live elsewhere.

Tests should check several things. Options forwarded by a second copy arrive intact at the first, including bpm, a preset with non-ASCII text, and start, and the raise still happens exactly once. Parse should reject an export that has neither bars nor minutes, and also a malformed bpm. Parse should leave unknown Qt arguments alone. An unknown preset should give status 1 without creating the file.